Every raster reader's Open takes a width, line count, cell type, band count and mode, yet almost all of them only read and reject any other mode. Readers should be opened for reading from just a file name, so callers no longer pass arguments that mean nothing.

HeaderRasterReader::Open reads the header only in modes 0 and 2. In any other mode it builds a header from the given sizes, opens the raster for writing, and sets created_ so that the destructor writes the header. The other readers ignore those arguments or refuse them: TiffReader and BmpReader serve only mode 0, VegReader fails mode 1, and RswReader fails any nonzero mode. Creating files is the writers' job, so I am reducing Open to the file name in the base signature and in every override. For the header reader this means the creation branch, created_ and the header write in the destructor all go, and the destructor becomes default. OpenRaster is now always called with mode 0. I drop the mode 2 path rather than keep it, because nothing else in the reader needs it.

RswReader now fixes CellType to kCellUnsigned8 and Mode to 0. The "can only be read" failures in Veg and Rsw disappear with their mode checks. Every caller that passed sizes or a mode needs updating, and any caller that created rasters through a reader probably has to move to a writer. That still needs a look. Tests should pin down two things. First, reading a valid header still opens. Second, a missing header or an unreadable cell type still fails with the same ErrorText.